Several relay tests repeat the same code in two places. One copy counts the rows left in the delayed store's Delayed table. The other waits until a loopback client is connected and the relay's output socket has accepted it. Each test carries its own copy, and one copy compares the socket state to a bare 7. The test helpers should offer both operations so the tests stay short and read the same way.

Today the tests that check nothing was stored each open delayed.mdb through folder.rows with "SELECT count(*) FROM Delayed" and then unwrap first().first().toInt(). The output-connection fixture and the delayed-store fixture each define a connect method. That method waits up to 3000 ms for waitForConnected, then polls wskOutputs[index].State() == 7 for up to 3000 ms, then runs UpdateOutputClients. The 7 is a magic number. I'll give the shared helper header a storedPackets() const method on the work-folder class, next to setting() and systemLog(). I'll also add a free function that takes the System, the LoopbackClient and an output index, and it will compare against platform::SocketControl::Connected.

It has to be a free function rather than a method on either fixture, because both fixtures need it. The fixtures' connect methods then just forward to it. storedPackets keeps the plain first().first() unwrap. For a count(*) query that probably always returns one row, but I'll confirm rows() yields one when the table exists. The call sites in the soak, flood and delayed tests switch to the new method. The existing assertions will pin the behaviour down: the zero-count checks, and the check that the store holds at least as many rows as the clients reported.